The knowledge of which FRAGSTATS metrics exist is scattered. The grid dialog's checkbox table carries one copy. The region run hard-codes its request string under its own short names. Each run decides separately, by searching for code text, whether it needs the nearest-neighbour analysis or the contrast weights. These copies can drift apart without anyone noticing: a renamed field, a box that asks for nothing, or a region name that no longer matches a fragstat column. I want one authoritative description of the metrics that both the grid and region runs use, with tests that catch inconsistencies.

Today the grid dialog owns a 30-entry kGridMetricBoxes array. Each entry gives a box's caption, its frame, its load state, a comma-separated fragstat code list and whether it is in the basic set. RegionStatsToRun builds its request by string concatenation, using names like TLA, NumP, PSCoV, SDI and SEI, which are not the codes fragstat writes. frmGridRegionStats sets blnCwed and blnMnn with std::string::find on strStatsToRun, which is a plain substring match. GridRun::RunGridFragStats has its own `has` lambda over ChosenStats that repeats the same MNN/MPI/CWED rule.

The root problem is that every fact about a metric lives in several places. Its code, its output field name, its region name, the box that requests it, and whether it needs the neighbour or contrast-weight analysis are each repeated. The region side makes this worse because its names differ from fragstat's columns. Deciding "needs neighbours" from the request string only works while the two happen to share MNN, MPI and CWED.

I'll move everything into one catalogue module that both forms include. Each metric records its code, an optional grid field, an optional region field, whether a box or the additional set asks for it, and its levels. The box table moves there too, so its codes sit next to the metrics they name. A lookup maps a region field back to the fragstat column. A single predicate answers whether a list of codes needs neighbours or contrast weights. I could keep patching the substring checks or copy the `has` lambda into the region form, but that repeats the rule a third time, and substring search can match inside longer codes. On the region side I'll translate the chosen names to columns first and then ask the predicate, so both runs go through the same logic. RegionStatsToRun becomes a call that builds the request from the catalogue in its own order. The spatial-stats header loses its struct and extern declaration. It gains a helper that enables the boxes for one level.

There are several edge cases. DBF field names are effectively case-insensitive, so uniqueness has to be checked on upper-cased names. An unknown region name should pass through unchanged, so that nothing is silently dropped. Errtrack is a box code that needs neither analysis. A metric with only a region field may have no box at all, which is allowed.

The test should check the following. Every grid field is a valid DBF name. Grid fields are unique ignoring case, and so are region fields, and the codes of metrics with a grid field are unique. Every metric is reachable from a box, the additional set or the region run. Every box has codes and nonzero levels, and everything marked box or additional is actually requested by some box through BuildChosenStats. Each region field maps back to its code, and NOSUCH maps to itself. MNN or MPI need neighbours, CWED needs weights, and the reverse cases do not.